The field-name dialog's 20-character limit is covered by two separate tests that each open their own dialog and overlap heavily. One covers typing past the limit and the other a longer pasted name. I want a single test that covers both paths on one dialog. It should show that an over-long pasted name is refused while the dialog stays usable, and that a typed name is capped at twenty characters and accepted. This keeps the dialog suite smaller without losing coverage of the limit.

Today TheTwentyFirstCharacterIsRefused opens an empty dialog and types 23 characters. It checks that the edit holds only the first twenty, then clicks OK and expects IDOK with that twenty-character name. ALongerPastedNameKeepsTheDialogOpen opens on "Pressure" and sets 21 characters directly with SetWindowTextA. It then checks that OK raises exactly one box with IntegerText::LengthPrompt(20), that the window still exists, that the result stays -1, that m_fieldName is still "Pressure", and that focus returns to the edit. Both exercise the same limit on separate dialog instances.

I'll fold them into one test, NamesLongerThanTwentyCharactersAreRefused. It runs the paste refusal first. Then, on the same dialog, it clears the edit, types the 23 characters, clicks OK, and expects IDOK with "abcdefghijklmnopqrst". Reusing the dialog after a refusal adds a check the split tests lacked: a refused OK leaves the dialog in a state where a later valid OK still succeeds. That makes the separate non-null GetSafeHwnd check redundant, because the second Click could not produce IDOK on a closed window. I'll also drop the intermediate check of the edit text after typing. The stored m_fieldName being exactly the first twenty characters already shows that the edit capped the input. The order matters: refusal first, so the -1 result and unchanged name are checked before anything is accepted. Then the edit is cleared, so typing starts from empty rather than appending to the pasted text.